The shared test helper that describes generated test content (the choice count for each question plus the phrase, toto, description and explanations flags) needs a clearer name. The helper and every test that builds content with it should use that name consistently, with no change in behaviour.

Today the helper header in kovra::testing defines a struct with a choices vector and the phrase, toto, description and explanations flags. makeContent turns it into a KOVRA_Danni, and fourChoices builds one with n four-choice questions. Test files declare a local of this type, set its fields and pass it to makeContent. This file's makeWindow does the same: three questions of three choices, an explanations flag, then a KOVRA_Prazno driven by FixedDraws. I am renaming the struct to ContentPlan and the usual local variable to plan, and changing the parameter name in makeContent and the local variable in fourChoices to match.

This is only a rename. I am not adding a typedef for the old name. A leftover use of it then fails to compile, which catches anything I miss. Every file that includes the helper needs the same edit: the window, review and startup tests and this one. I will search for the old name to be sure none remain. No new test is needed, because the existing tests building identical content and still passing is the check.